The comment on `applyStatusReply` in the model's header breaks one thought across two lines, leaving the `commandsOwn` sentence hanging on its own line. Tidy it into one continuous paragraph that keeps the same meaning, so that it reads cleanly beside the matching comments in the implementation.

The comment above `applyStatusReply` explains when a status reading counts. While an up command waits for the daemon, or a disconnect waits for that command, a failed reading counts for nothing. A reading that does arrive keeps the state the command shows. A command's own reading after its exchange, flagged by `commandsOwn`, always counts. That last sentence starts a fresh comment line mid-thought, so it reads like a separate note rather than the end of the same rule. I am rewrapping it into one flowing paragraph and leaving the wording as it is. The declaration itself does not change.

This is purely cosmetic. I am doing the same in the implementation file: splitting the long `applyStatusReply` signature there, and reflowing the comment in `interruptWithDisconnect`, where I also clarify whose reading ends the "under way" display. No behaviour changes, so no test is needed beyond the build still compiling.